When an update's installer starts, the program that launched it is still running. Its tray balloons can keep it alive for a while after the main window closes, and it still holds the single-instance lock. The new version the installer launches then gets turned away. Before the installer starts, the old program should step aside completely so the new version can run.

Today the update check's wx front end, the checkForUpdate(wxWindow*) declared in this header, only knows how to ask the question, show the error box and destroy the main window after the installer has started. The interface is going to gain a handOverInstance step that runs right before the verified installer is started. The update boxes need something to call at that point. Closing the balloons and dropping singleInstance_ both belong to HLApp, and the update module shouldn't depend on the application class. So I'm exposing a setter that takes a std::function, and the app sets it once in OnInit, right after the callback that shows the main frame from the tray.

The UpdateBoxes side has to tolerate the function never having been set: it checks for an empty function before calling it. The declaration needs <functional>. HLApp::handOverInstance destroys every top-level window except the main frame, which closeMainWindow ends later, and resets the lock. A test should pin down that the hand-over runs after signature verification but before the installer starts, and never runs on a failure path before that point.